Opening a folder on a slow network share freezes the whole window. The tree also looks into each shown subfolder right on the UI thread to decide whether it gets an expand button. A share that holds its calls should leave the window responsive, and the tree should still show those buttons once the looks finish.

Today the DirTree test expects that after expanding a wide folder and repainting, F0000 already carries only its placeholder child and F0001 has none. That holds only because the check for subfolders runs synchronously during painting. Over a share that stalls, that synchronous probe is what blocks the UI thread. So I move the look-into-a-row work onto a worker thread and let the expand buttons appear once it reports back. The lazy rule stays: only rows actually shown are probed, and the probe count right after painting must still be above 0 and below 60.

The test then has to wait rather than assert at once. I wrap the placeholder checks for F0000 and for the last subfolder-bearing row in QTest::qWaitFor with a 5000 ms limit. The zero-child checks on the other rows stay direct, since a row with nothing to add looks the same before and after the worker finishes. The check that a row never shown stays unprobed keeps pinning the laziness, along with the bound on probes after scrolling of under 2 * first + 10.